The client that calls and decodes native-messaging hosts trusts the host too much. A host that stalls, floods its output, announces an absurd length, or leaves a child holding its output open can hang the client or make it grow without bound. Decoding piped input has the same problem. It also accepts loose `--version` and `--timeout` values, and on Windows it may fail to start a host whose folder name the ANSI code page cannot spell. The client should stop within its time limit, in bounded memory, and say what it received and why it stopped. Bad options should be usage errors.

Today the tests build a client run from arguments and standard input only, through the `client` helper. They check that `decode` spots bytes following a frame, and that four malformed command lines (no command, `call` alone, `--key` with no value, an unknown command) exit with status 2. Nothing exercises how the client behaves when the host itself misbehaves. No test feeds `decode` an oversized input. Nothing checks option values beyond their presence, or host paths outside plain ASCII. The client changes that pair with these tests land elsewhere. Here I pin the promised behaviour so it cannot quietly regress.

The helper needs an environment. A misbehaving host has to be told which way to misbehave, and an environment variable passed through the client to the host is the least intrusive switch. I add an optional `env` vector, defaulted empty, and move it into `RunOptions::env`. Existing callers stay unchanged. I still need to confirm that `RunOptions` has an `env` field and that `runHost` applies it to the child. I could add a flag to the client instead, but that would bend the client's real interface just for testing.

For the host cases I read the path of a test host from `QUORVIA_MISBEHAVING_HOST` and skip when it is unset, so builds without that helper still pass. Four modes cover the distinct failures. "stall" announces 10 bytes and then stops sending, so the report should show the announced length, that the 2 s limit passed, that the host was stopped, and that the message was cut short. "orphan" exits but leaves a descendant holding stdout open. That case matters because waiting for end-of-file would hang forever, so the report must say the host exited while another process still holds its output. "flood" sends a zero-length frame and then a torrent, which should be reported as trailing bytes and as more than a browser reads. "huge" announces 2147483647 bytes, which must be refused against the 1048576-byte browser limit without trying to allocate it. Each case runs with `--timeout 2`. I allow 20 seconds of wall time so slow machines or Wine do not flake, while a real hang still fails. I also require exit status 1. Memory is bounded by checking `maxRssKiB` under 256 MiB. `HostRun` probably needs that field, filled from the child's resource usage, which I still need to check.

The `decode` path gets the same bound. Piping in 3 MiB of zero bytes must fail with the browser-size message rather than buffering everything. That needs no external host.

Usage errors grow into a table so the failing argument list is printed. `--version` must be a plain number. A value like `1,"command":"x"` would otherwise be spliced as extra members into the JSON request, and a leading zero like `01` is not a canonical number. `--timeout` must be a positive integer, so `0` and `ten` are refused. These cases pass a valid host and key, so only the bad value can cause the status 2.

Last, on Windows the host must start through the wide-character calls. I copy the host into a temporary folder named with Japanese and Greek text plus the pid. On a Windows build under Wine the path gets a `Z:` prefix, judging by `hostIsWindows()`. I remove the folder, then expect exit status 0 and a `"deviceId": ` field in the output. Wine refuses to start programs by paths longer than MAX_PATH, so long paths stay untested and the comment says so.